PlanUi holds everything on the plan side. That includes the meal buttons, the grids and the docked entry panel. It also builds and refreshes result pages 0 and 1, and it carries the hooks for pages 2 to 5. The result pages should be their own part, with PlanUi only showing refreshed amounts on them. The plan UI tests still need to reach the page views.

Today PlanUi builds page 0 in its constructor through buildResultPages. It builds page 1 lazily through page1() and wires the tab switch to RefreshResultPages. It also implements SharedFilterResultView and keeps the hooks for the other pages. That makes one class own two concerns. The pages are moving into a separate PlanResults object that PlanUi receives by reference in its constructor and exposes through results(). So page0() and page1() no longer exist on PlanUi.

This test file reads the page cells directly. intake() and the page-1 percent and mark checks now need to go through ui->results().page0() and ui->results().page1(). The test's setup probably also has to follow InstallPlanUi creating both objects. That still needs a look. The test itself should keep pinning the behaviour: an amount typed into the grid recomputes and refreshes both pages. Page 1 should show "24" and "↓" after the tab switch, matching shownDay().intakePercents[1].